The tray menu can only hold plain commands. We want a "Start at Login" entry (key s) that shows a check mark for whether it is on. It has to look right everywhere the menu appears: the menu published to desktop panels, the menu we pop up ourselves, the fallback window used when there is no tray, and the text line that lists the keys. The state belongs to the system and can change outside the app, or fail to change when chosen, so each place must show what is actually true, not what the last click suggests.

Today a menu item carries a title, a key equivalent, an access key and an action, and nothing else. The published menu's layout gives hosts no toggle properties. The own QMenu builds ordinary actions, and the no-tray window shows the entries as buttons. Nothing can say "this entry is on". So the first step is a state on the item, and I make it a function, `checked`, that is read on demand rather than a stored flag. Start at Login is really a fact about the session setup. The user can change it in system settings, and writing it can fail, so the only honest answer is whatever the function reads at the moment of drawing.

That rules out the shortcut Qt and the dbusmenu protocol both invite: flip the shown state on click and trust that it matches. The checkable QAction and QCheckBox toggle themselves on click. A host may also assume a toggle changed. Instead, after every action I re-read the state and overwrite what is shown, whatever the click left. In the published menu, a chosen entry runs the action and then the layout is refreshed from `checked`. If the action did nothing, the published state stays as it was and does not drift.

Changes made by another hand need a different trigger, since nothing in the app notices them. The natural point is AboutToShow. When a host is about to show the menu, the DBus menu re-reads every checkable entry. It answers true only if something differs from what was published, which also bumps the layout, and false otherwise. That way hosts refetch only when needed. Until then the layout deliberately keeps the last shown value. The own QMenu gets the same treatment by hooking QMenu::aboutToShow to a refresh. That covers both the XEmbed tray and an Activate that pops the menu up. The window sets its check box when presented and again after each click.

Edge cases: entries without a `checked` function must publish no toggle-type and no toggle-state at all, not "none" or 0, so existing entries look exactly as before to hosts. In the own menu, only the checkable entry becomes a checkable QAction. In the keys line, a checkable item gets "(on)" or "(off)" from a fresh read, and there is a small helper for the one-line "Start at Login: on" message.

Other places move with this. The app's menu grows from seven entries to eight, with Start at Login placed after Licences & Credits and before the separator above Quit. The fake status-item tests and their header comment need updating to match. The StatusNotifierItem needs a way to forward a refresh to its DBus menu so the tray item can call it when its own menu opens.

The test should pin down every surface in one scenario. It should check the initial published values: "checkmark" with 0 for the toggle, and empty with the default for the plain entry. Then a click that works publishes 1, and a click whose action fails still publishes 1. Next, an outside change is not shown until AboutToShow, which answers true the first time and false on a repeat. The own menu opened via Activate must show a checked, checkable first action and a plain second one. Finally, the window's check box has the right text, stays unchecked after a failed click, becomes checked after a working one, and the published state follows.